When two backups with the same name are saved within the same second, the second one overwrites the first and one radio image is lost. This happens with two cables whose devices share a name, or with two quick reads. Each backup should keep its own file. A write's corrected backup should still replace that write's first backup.

Today saveBackup builds the file name from the time, formatted to the second, plus the name, and writes it with saveWholeFile. Two saves with the same name in the same second get the same path, so the later one replaces the earlier one. StartWindow also passes writeStartedAt_ to keepBackup in afterWrite so the re-save lands on the same name, which depends on that same collision. I'll take the name by creating the file with NewOnly. Only one caller can succeed at that, so there is no gap between checking for the file and creating it. If the file exists, I try "-2", "-3" and so on. If the open fails for any other reason, I report that error. If the write itself fails, I remove the file. For the write's re-save, a replacing path makes the save go to the file saved before instead of a fresh name, so keepBackup now returns the path. A failed save reports the path it could not write. The test should save twice with one name and one second and check both files, the second named "-2".